The application object today prepares the language, data folder, settings paths, branding, run log and single-instance guard, then shows a plain main window. It has no document/view machinery, so the main window cannot host the program's ten tabbed views. The application should own a document manager and register one template per view class at start-up. This must hold up when a main frame closes and a new one is built, and the manager must be torn down before the things its views depend on. Test programs that construct the main frame themselves need the same start-up preparation, without the window and without the instance guard.

Right now StartUp does everything in one function. It sets the profile, folders, run log, language and image handlers. It refuses a second instance, installs signal handlers, may wipe the workspace state, then creates and shows CMainFrame. Nothing owns a wxDocManager. The new main frame is a wxDocParentFrameAny over an AUI MDI parent and needs a manager plus the ten view templates. Window-test programs that build the frame themselves would have no way to get that setup unless they copy StartUp, and that would pull in the guard. So I am splitting out a protected PrepareSession. It holds the steps that need no window and no guard, and it ends by creating the manager and registering the templates. StartUp calls it first, then does the guard, the signals, the workspace check and the frame.

Registration goes in its own public method, RegisterViewTemplates. It only fills m_pViewTemplates, an array indexed in ViewTemplate order, when the manager holds no templates. Closing a frame deletes the templates along with the documents, so a later frame calls this again and gets fresh ones. The emptiness check also makes repeated calls harmless. DocManager() exposes the raw pointer for the frame.

Lifetime needs care. m_docManager is declared last so that, on destruction, it goes before the profile and run log its views may still use. OnExit also clears the template pointers and resets the manager explicitly before the workspace wipe, so the pointers never dangle. The .cpp needs the docview and art-provider includes, and the Lumvia art provider is pushed inside PrepareSession. A test should check four things: after PrepareSession the manager holds exactly kViewTemplateCount templates; a second call does not duplicate them; registration runs again once the templates are cleared; and OnExit leaves every pointer null.